Tests that use a server-backed temporary database are slow. Each one builds a starter file and uploads it whole to a fresh server database, the same way pelora-initdb does. We now want page fixtures to run their tests on both the file engine and a server book, so the number of server books made per run is about to grow a lot. Creating a server-engine temporary database should become cheap. Every test must still get its own independent book whose contents match what pelora-initdb produces, so tests can't affect one another.

Today, when TempDatabase gets Engine::Server, it writes a starter file into its own temp dir with starter::createStarterDatabase. It then asks ServerCluster for a new database, opens both, copies the file across with store::uploadBook, and deletes the file. The starter file is identical every time, so creating it and uploading it again for each test is wasted work. Once the page fixtures run their parameterised tests on both engines, this cost is paid for every server case.

My plan is to do the expensive part once per process. A helper will create the starter file in a static QTemporaryDir, upload it into a server database named "starter", and remove the file afterwards. It returns that database's address, and I keep the address in a function-local static. Each new server book is then made with Postgres's CREATE DATABASE ... TEMPLATE, run through cluster.psql against the "postgres" database, under a name built from a static counter (book_copy_N). I considered uploading once and clearing tables between tests, but that would make tests share state. Keeping an uploaded file around would still leave a full upload per test. A template copy happens on the server side and gives each test its own book.

To get the new book's address, I copy the starter's address and replace the database name in its URI. I do that by matching ":///" + name + "?" so a bare substring elsewhere in the URI can't match by accident. This relies on the URI having exactly that shape, which I need to check against ServerCluster::databaseName and newDatabase. A template copy also needs the starter to have no open connections, so the connection used for the upload has to be closed before the first copy. The scoped block handles that. The counter is a plain static, so this assumes tests create databases one at a time. Names only need to be unique within one cluster, which is probably per process too, but that is worth confirming.

For tests, I want a server TempDatabase to open, hold the starter book's contents, and stay independent: a write in one copy must not show up in another. The both-engine page tests will exercise this path heavily.